The jpeg_error_mgr embedded in our libjpeg error-manager structs goes by different names across the code: `pub` in some places, `Standard` in others. We want one consistent member name everywhere. Mixed names make the setjmp/error_exit boilerplate harder to read, copy and search.

In this file, SampleErrorManager wraps jpeg_error_mgr as `pub`, next to `jump` and `message`. Encode hands `&errors.pub` to jpeg_std_error and sets its error_exit to SampleErrorExit. Other error structs in the project, such as TestErrorManager, PhotoErrors, DecodeErrors, ReferenceErrors, RecordingErrors and HeaderErrors, use either `pub` or `Standard` for the same role. I am settling on `Public` everywhere. It reads like libjpeg's own "pub" convention but matches the capitalized member style already used by fields like `Jump` and `Message`.

Here the rename touches only the struct field and the two accesses in Encode. SampleErrorExit probably reaches the struct through a cast from cinfo->err and does not name the field, but I should check it. A cast from cinfo->err only works if jpeg_error_mgr stays the first member, which it does. Nothing changes at runtime. The only check needed is that every file compiles and the existing error-path tests still pass.